The LV2 transport atom-bounds test file does not match the project's formatting rules. One comment in the anonymous namespace is indented too far, and one test-case entry is wrapped differently from the formatter's layout. Fix both so the formatting check passes and later diffs stay clean, without changing behaviour.

In the anonymous namespace, the comment explaining that the tempo is the last property sits one indent level deeper than the constexpr offsets around it, such as tempoProperty and firstProperty. It looks like it belongs to something nested, but it is at namespace scope. In the table of malformed cases in Lv2TransportAtomBounds, the entry "an object too short for its own body" breaks its name and lambda onto separate lines. It fits the line limit with the name and the lambda that writes 4 at eventBodyHeader on one line, with juce::nullopt wrapped below. That is what the formatter produces, so the current layout is probably what a format check would flag.

I am only re-indenting the comment to namespace level and re-wrapping that one initializer. The neighbouring entries stay as they are, because their longer names still need the break. No constant, offset or expected value changes, so the test checks exactly what it did before. The only thing to confirm is that the formatter leaves the file unchanged afterwards.